Which level a member shows depends on where it sits. The party has its own level byte, while the PC boxes and the Day Care use the box level. Today that choice is written out again at every call site: the JSON reader and writer, the edit follow-up, stat formulas, checks, the CLI Day Care message and the GUI. One shared rule is wanted so the copies cannot drift apart.

At present every caller repeats the same ternary: place equals MemberPlace::Party picks r.level, anything else picks r.boxLevel. One source file already has a private LevelIn, but it is file-local and returns only a value. Some callers need to assign to the level, as the edit follow-up and the patch reader do, so a read-only helper can't serve them all. I'll put a pair of constexpr LevelIn overloads in the record header beside PartyRecord: a const one that returns the byte, and a non-const one that returns a reference. That lets writes share the same rule. The header then has to include MemberSlot.h for MemberPlace, and the file-local copy goes away.

The CLI compares against before.record.boxLevel. I'll express that as LevelIn with MemberPlace::Daycare, so the intent is explicit. I still need to check that Daycare is an enumerator there. A test should confirm that party members read and write level while boxed and Day Care members read and write boxLevel.